When extraction runs over a list of workbooks, each Workbooks.Open in the built-in spreadsheet component reads the file on the window's own thread. While a large workbook is being read, the window does not repaint, ignores clicks and cannot be closed. On top of that, every workbook is read only once its turn comes, even though the next file in the list is already known.

Opening should keep the window responsive, and the next workbook expected should be able to start reading early. A file that changed after that early read must still come out as it is on disk now.

Right now BuiltinWorkbooks::open calls wb::openWorkbook directly on the encoded path, on whatever thread the caller is on, which is the window's thread. BuiltinFactory keeps only a copy of BuiltinServices and makes a fresh BuiltinApplication with its own BuiltinWorkbooks each time. No state carries over from one instance to the next, so there is nowhere to keep a read that was started earlier. The extraction loop in PushButton2_Click opens one workbook per row and adds its rows, and while a file is read nothing else runs.

The fix has two parts. First, Open should do the read on a worker thread and spin the event loop while it waits, so the window repaints and can be closed. Second, because the list tells us which file comes next, the factory can take a hint and start that read early. The Factory interface gets a virtual readAhead with an empty default body, so FakeExcel and any other component can ignore it or log it. The loop calls it through a small helper that swallows everything except ProgramEnding, so the hint can never break extraction. An empty path means nothing more is expected and drops any pending read.

I'll put the reading state in a WorkbookReads object owned by the factory and shared by pointer with every application and workbooks collection it creates. A read started before create() is then still there when open() runs. I'm not storing it per instance, because a new instance is made per workbook and the read-ahead would be lost. Only one read ahead is kept. If one for a different path is still running, readAhead leaves it alone rather than piling up threads. If it has finished and wasn't used, the new path replaces it. The worker itself comes from BackgroundRead, which, as I read it, gives back the path, a file stamp, a timed wait and the result.

Several edge cases shape read(). With no EventLoop in the services, everything stays synchronous, as it is today, so existing callers that build BuiltinFactory with default services don't change. If the pending read is for the same path, I wait for it and compare its stamp with stampOf(path). If they don't match, the file changed after it was read and I read it again, so the result is what reading it now would give. If BackgroundRead::start gives no worker, I fall back to reading on the calling thread. While waiting I poll every 5 ms and call events_->yield(). If the window is closed, yield throws and the worker thread finishes by itself. That's why WorkbookReads is touched only on the window thread and the worker shares nothing with it.

Other things have to change along with it. BuiltinServices gains events and an optional reader, where empty means wb::openWorkbook. Form1 passes its EventLoop and s.reader through. BuiltinFactory gets an out-of-line constructor and destructor because WorkbookReads is only forward-declared in the header. The test helper takes a reader, and the fake log records "open"/"ahead" in a single sequence. The loop calls ExpectNextWorkbook(ctx, i + 1) before adding rows and ExpectNextWorkbook(ctx, 0) when it's done.

Tests should check that the loop hints the next row before it opens that row, and hints empty at the end. With a counting reader, an unchanged file hinted ahead should be read once, not twice. A file changed between the hint and the open should be read again and show its new contents. Without events, reads should stay on the calling thread. A read error should still surface as a Failure with code 1004.